The engine cannot play Chess960 castling. In Chess960 the king and rook start on varying squares, and a castling is written as the king taking its own rook. Making such a move today treats it as an ordinary capture of a same-coloured piece, which corrupts the board. Unmaking it cannot bring the position back either. Making and unmaking must handle these castlings. The king and rook must land on their proper squares, the hash and castling rights must be updated, and everything must be restored exactly on takeback. Standard-chess castling and all other moves must keep working as before.

Right now `MakeMove` records whatever sits on the target square as the captured type. If that square is occupied, it hashes the piece out and lifts it. It clears castling rights through the fixed `csbits` table keyed by square. `UnmakeMove` shifts the mover back and re-places any captured piece. It also asserts that something stands on the target square. Castling is only recognised as the king's two-square step from its home square. None of this fits Chess960. There the rook's square varies, and the move word is the king "capturing" its own rook. The capture path would delete our own rook. The fixed rights table would clear the wrong rights.

The capture branch already tests whether the target square is occupied. So the cheapest place to spot a Chess960 castling is right there. If the piece on the target square is our colour, the move is a castling, and I hand the rest of the work to a separate routine. Normal moves pay only one colour test, and only when they capture. I keep the two-square encoding for standard chess as it is. Reusing that encoding for Chess960 won't work. The king may move zero or one square, or onto the rook's square, so the destination alone cannot say which rook is meant. King-takes-rook is never ambiguous.

The awkward part is that the four squares can overlap. The king may stay put, the rook may stay put, or the king may end on the rook's start square while the rook ends on the king's. Shifting one piece and then the other would overwrite something. So I read both pieces and the rook's slot first. Then I clear both origin squares and write both destinations. The bitboards get updated with XOR masks, so a piece that does not move cancels to zero. The occupancy board takes the XOR of both masks, so a pure swap leaves it unchanged. The king keeps list slot 0 and the rook keeps its slot, so the piece lists stay in order. The hash swaps the king and rook keys. By this point `MakeMove` has already flipped `side`, so the moving side is `side ^ 1`. The fifty-move counter resets to 0, and the pawn hash is left untouched.

`UnmakeMove` has to know the move was a castling. After the castling the target square may be empty, or may hold the king. I mark the record's captured field with 7, which is probably outside the range of real piece types. On takeback I move the pieces back with the same relocation helper and restore the hash and pawn hash from the record. The assertion is relaxed to allow an empty target for such records.

Castling rights must come from a per-position mask, `cmask`, because each start position has different king and rook squares. The FEN setup must therefore fill `cmask` and `crook` for every position, standard ones included, or ordinary castling rights stop clearing. Several other places also need a look: castling generation, hash-move validation (it currently rejects any own-piece target), SAN and coordinate move parsing, and the FEN castling letters. In debug builds I add a check to `CheckPosition`: for Chess960, every right still held must have our rook on its recorded square.

Tests should cover Chess960 perft counts on positions where king and rook squares overlap. These include a king that does not move and a king and rook that trade squares. After each make and unmake pair, the board, piece lists, bitboards, hash, pawn hash, castle rights and fifty counter should all match what they were before. The debug consistency check should pass throughout. Standard-chess perft must stay unchanged.